Reading the child's output pipe is written out twice: once where all output is drained and once where we wait for some text with a timeout. Each copy handles interrupted reads, end of file and errors on its own, so a fix made in one can be missed in the other. Both paths should share one reading behaviour, with no visible change for callers.

Today `readOutput` loops while `m_outputFd >= 0`, reads into a 4096-byte stack buffer, retries on EINTR, calls `closePipe()` on zero or an error, and appends to `m_output`. `readUntil` polls with the time left before the deadline and then repeats the same read, retry, close and append steps inline, with its own buffer. I will move one read into a private helper that returns true after appending data and false after closing the pipe at end of file or on an error. `readOutput` then loops while the fd is open and the helper returns true. `readUntil` breaks when poll times out or fails, or when the helper returns false. The helper gets a declaration and a short comment in the header.

One small difference: a read interrupted inside `readUntil` now retries the read at once instead of going back to the deadline check and poll. Poll has already reported the fd ready, so that seems harmless. The helper assumes an open fd. Both callers check `m_outputFd >= 0` before calling it, so it needs no guard of its own. Tests should cover: draining a child's full output, `readUntil` finding text split across chunks, `readUntil` returning false on timeout and on early EOF, and the pipe ending up closed after EOF in both paths.